When the settings file can't be written, for example because a folder sits where the file should be or the file is over the size limit, the application says nothing. Changes seem to stick, but they are lost at the next start. The user should see once, in the status bar, that settings could not be saved, with the cause and the file's path. Changes should still hold for the current run, and the notice should appear again if saving fails after a save that worked.

Today SettingsOwner::update calls saveSettings and only passes a bool back to the caller, and readAll ignores whatever store.close() reports. The window never learns about a failure. I'll have the owner emit a saveFailed signal carrying the ErrorKind. It fires once for a run of failed writes and again only after a write succeeds, so repeated commands don't repeat the warning. TForm1 connects to that signal, next to its connection to changed, and shows failureLine(status::SettingsSaveFailed, ...) with the native path from settings_.storePath().

The tricky part is timing. The save happens inside a command, and commands such as start or opening a document write their own text to panel 0 afterwards. That would overwrite the notice. So I record panel 0's text when the signal arrives and post the update with QTimer::singleShot(0). If the text has changed by then, I append the notice to the new status. If not, the notice replaces the old text, so it doesn't get added onto an unrelated message.

Tests should pin down four things: start shows PleaseOpen followed by the notice; a second failure adds nothing; the values stay in memory; and the notice comes back after a save that worked. The folder case and the size-limit case should both be covered.